Two of the game's benchmarks each carry their own identical copy of the code that turns a design-space point into a mouse-style touch event on the Linux platform view. If the viewport or scaling handling changes, one copy can be fixed and the other missed. The touch injection should live once, next to the other shared benchmark support, and both benchmarks should use it.

Right now this benchmark, the one that replays swaps from parsed moves, defines a file-local touch() that takes a HostEvent type and a design point. It reads the GL view's scale and viewport rect, maps x as x * scaleX plus the viewport origin, flips y against the platform view's height, and hands the event to LinuxGLView::handleEvent. The frame-timing benchmark that does swipes has the same function word for word. The bench support header already holds what the benchmarks share, namely the null log and shutDownGame(), so a touch helper belongs there, not in a third header or as a template copied again.

I'll add touchAtDesignPoint to the bench namespace. The source file needs the CCEGLViewProtocol and LinuxGLView headers, and the header needs HostGLSurface for HostEvent, spelled engine::host in its declaration. Then I delete both local copies and call the helper at every touch site: the began, moved and ended touches of a swap here, and the swipe loop in the other benchmark. The math must stay exactly the same, including the y flip against platform height, or the recorded moves will land on the wrong tiles. The "did not swap" check after each replayed move already acts as the test: if the mapping drifted, model->isFinish would stay false and the run would fail.